Pushing a large backlog of passages into zv_log is slow and brittle. The whole transfer runs as one transaction. When another client holds a row, the transfer runs until its time limit and then reports the same failure as a server that does not answer. When the connection has dropped, the transfer only reports that it is closed. Collectors writing at the same time wait on each other for IDs.

Transfers should commit in bounded pieces and keep what they wrote. A lost connection should be opened again. A locked row should be reported as locked. Concurrent collectors should not block each other. A database that lacks the needed zv_log indexes should be named as the cause of a slow transfer.

Today TransferLog writes every successful passage in one transaction on a connection that must already be open, with no transaction active. Each attempt is cancelled once `bound` has passed, and that ends the transfer. An insert of the same ID by another collector, or an update or lock conflict, makes it start over, up to `transferAttempts` times. NextId takes IDs from the counter inside the caller's transaction. So the counter row stays held until the whole transfer commits, and every other collector queues behind it. A transaction that grows with the backlog also slows every statement in it, and past some size it can never fit the bound at all.

I want the transfer split into chunks, each its own short transaction committed on its own. In the implementation that is `linesPerBlock` times `blocksPerChunk` lines. Since passages already stored are skipped, a failure half way leaves the committed chunks in place, and the next push of the same lines writes only the rest, once. That changes the header's promise. The old comment said a stopped transfer leaves the database as it was, and that is no longer true, so the comment has to say what does happen now.

IDs come from blocks reserved on `zv_logid` in transactions of their own. A reservation that finds the counter row taken retries with a doubling backoff plus a random part, so two collectors that met once do not meet again. If the counter cannot be advanced at all, the transfer fails with `idsNotReservedText`. The retry policy widens too: a chunk that meets another writer's change of the same row, or its insert of the same ID, starts over up to `transferAttempts` times. I keep that count at 3 rather than retrying without end.

A single `bound` cannot separate a lock from a dead server, so it becomes a pair of values in a small struct. One is the chunk's deadline, defaulting to `kDatabaseOperationBound`. The other is a lock wait, `kLockWait` at 10 seconds, well inside the chunk bound. A held row then surfaces as a lock timeout and is reported as locked data, not as a server that did not answer. I also add an optional report with counts of rows added, passages already stored and retries. Tests and the benchmark need those numbers, and parsing status lines for them would be fragile. The `LogTransfer` comment needs its wording updated to "bounds".

Two more behaviours come in. A lost connection is opened again before the transfer, with the single `reconnectedText` line. The lookups for the open arrival need the right index, because the optimizer otherwise picks the departures' index and reads every row of the user. So the implementation reads rdb$indices for indexes with the right leading columns and names them in the plan. When one of them is missing, it warns with `missingIndexesText`, which tells the user to run the upgrade script.

For the tests, the old collision, bound and closed-connection cases become three new ones. `takenIdStartsTheChunkOver` checks that a taken ID restarts only the chunk. `heldRowSaysDataAreLocked` uses a one-second lock wait and checks for the locked message. `closedConnectionIsOpenedAgain` checks that the transfer reconnects and succeeds. The half-way failure test can no longer expect the counter to read 0, because reserved blocks advance it even when the chunk fails. After the retry it should check for ten distinct IDs rather than a maximum of 10. The throughput benchmark should also cover a long history, eight concurrent collectors and a linear-scaling run.